A case-insensitive search in a large file that is kept on disk and not loaded into memory is slow. Each window of the file is decoded into characters and handed to the finder, even where the text cannot contain a match. This happens most often when the search runs to the end without finding anything. For a plain ASCII search string, windows whose bytes cannot hold the string in any mix of upper and lower case should be skipped without decoding. Any window that could hold a match must still be searched exactly as before, so results do not change.

Today RichTextBox::findText walks a text kept in its file one window at a time, a few blocks per window. For each window it calls text.contiguous() and then finder.find(). FileText::findBytes already has a byte-level shortcut for case-sensitive searches: it looks for the needle with memmem on Linux and QByteArrayView::indexOf elsewhere, and it never decodes. Case-insensitive searches have no such shortcut, so every window is decoded and converted in full. That decoding is the cost I want to avoid when the window clearly has no match.

The check I need must be conservative. It may answer "might hold" too often, but it must never rule out a real match. If the needle is not pure ASCII, or searchesBytes() rejects the search, I answer true. The same holds for an empty range and for a read error in readBytes. For the bytes themselves, I lowercase ASCII letters in place and stop as soon as I meet a byte with the high bit set, answering true. A non-ASCII character could fold to an ASCII letter under Unicode case rules; the Kelvin sign is one example. Only when every byte is ASCII can lowercasing both sides and running a plain byte search stand in for the finder's case-insensitive comparison. The loop that lowercases has an SSE2 path that handles 16 bytes at a time: the movemask test finds high bits, and a compare-and-add lowercases. A scalar loop handles the tail.

I read the byte range from the first block's byteStart to the last block's byteEnd in chunks of 1 << 20 bytes. Each chunk reaches needle.size() - 1 bytes past its end, so a match that straddles two chunks is still found. Block granularity only widens the range, which is fine for a test that must never miss. The memmem-or-indexOf choice now appears in two places, so I move it into a findIn helper and have findBytes use it too. findIn keeps the same signature semantics findBytes relied on: it returns an offset or -1.

Other layers change as well. TextStore needs its own mayHoldIgnoringCase. It answers true when there is no file or the file is still growing. Otherwise it walks the pieces in the range: any added piece counts as "might hold", and each file-backed slice is passed on to FileText. In findText, both the forward and backward loops call the check only when finder.convertsCase(). A window that is ruled out leaves hit and offset untouched and simply moves on.

Tests should cover several cases. A case-insensitive search over a large ASCII file with no match must return no hit. A match that straddles a 1 MiB chunk boundary and one that straddles a window boundary must both be found. A file containing non-ASCII bytes must still find a match even when the needle only occurs through Unicode case folding. Edits that add text in memory must still be searched. Finally, the SSE2 and scalar paths must give the same lowercasing, including for lengths that are not multiples of 16.